Carved ZIP archives, and documents built on ZIP such as OpenDocument files and EPUB, currently have no structural length rule. Their carved lengths are guesses. Carving should end these files where the archive really ends, so they come out whole and unpadded. When an archive breaks off partway, carving should keep every member that is complete.

Measure dispatches on LengthRule. The Ogg and FLAC cases already follow one pattern: ask the format walker for a length, and if it returns zero, fall back to the validEnd it reports. Only when that is also zero do they do a plain sector walk. ZipLength is declared to walk local headers, inflate deflate streams whose sizes sit in a data descriptor, then read the central directory, the ZIP64 records and the end record. I'll add a kZipArchive case in the same shape. It builds a FileBytes from ctx and header, calls ZipLength with k6GiB as the limit, and returns that length when it is non-zero.

Otherwise, a non-zero validEnd is the start of the last local header the walk found. I clamp it to at least ctx.sectorSize() so the result is never shorter than one sector. If no member survives at all, the case falls back to PlainWalk(ctx, k256MiB), which matches the comment on the enum. The fuzzer must also cover kZipArchive and check that neither the length nor validEnd exceeds the limit. A test should pin three cases: a complete archive ending at its end-record comment, an archive truncated mid-member ending at the last whole member's boundary, and data with no valid member falling back to the walk.